The test sources don't match the project's clang-format style. Running the formatter over them produces a large diff of whitespace and layout changes. The mismatches include one-line `struct Case` declarations, empty braces split across lines, and trailing comments aligned to different columns. Meanwhile some hand-aligned case tables read better as written and would be mangled by the formatter. The test files should come out clean under clang-format, while the tables whose column alignment carries meaning keep their layout. That way formatting checks pass and future diffs show only real changes.

This test file and its siblings are formatted by hand, not by the project's clang-format configuration. In the double-click and wheel tests, each `Case` struct is written on one line, for example `struct Case { const char* id; std::function<juce::Point<float>()> where; float expected; };`. The empty fixture `DoubleClickWheel : ViewFixture` has its braces on two lines. Trailing comments like `// grip` and `// preset name` are padded to a column that the formatter does not pick. A formatter pass therefore rewrites these lines. That noise would land in whatever unrelated edit next touches the file, so I want the file to match the formatter's output now.

The fix is mostly mechanical. I apply the formatter's layout. Struct members go on their own lines, while members that share a type and a line, such as `float start, dx, dy;` and `float start, dy;`, stay together. The empty fixture body collapses to `{ };`. Trailing comments realign to whatever column the formatter computes for each run of lines. The same rules apply across the other test files. In the view fixture, the `pump` loop's empty body becomes `{ }`, one-line helpers like `hz`, `setHz`, `inSound`, `inSetting` and `inKnob` are expanded, and `drag` is joined onto one line. The long `juce::MouseEvent` constructor call is rewrapped. `Case` structs in the paint, resource, processor, hosted-plugin and preset tests are expanded the same way.

I could reformat everything blindly, but some tables are aligned by hand for good reason. In `WheelStepsOneFixedStepPerEvent`, the rows pair start value, deltas, modifiers and expected value. One row carries a trailing `// clamped, not refused` comment aligned for easy scanning. The `places` list in `DoubleClickElsewhereAddsNothingToItsClicks` ends with two literal points, `// tines` and `// empty canvas`, whose comments line up with the rows above. The user-preset-name table pairs typed strings with expected file names. For these I wrap the table in `// clang-format off` / `// clang-format on`, not the whole file or function. That keeps the exemption narrow, so the struct definitions above the tables are still formatted. In the `places` list, only the last two entries sit inside the guard. The first three entries and the `inSetting` line are still formatted, which is why their comments realign. The `on` marker goes after the closing `};`, so the formatter resumes before the loop body.

There is one edge case with the guards. The formatter aligns trailing comments per block, so a guard in the middle of a list splits the alignment group. I check that the entries before the guard line up among themselves and that the formatter does not try to reach across the guard. I also make sure `off` and `on` pair up. An unmatched `off` would silently exempt the rest of the file.

None of this should change behaviour. No expression, value or case entry is altered, only whitespace, line breaks and the new comments. `Case` aggregates keep their member order, so brace initialisation such as `Case { 479.5f, 1.0f, 0, 480.0f }` still binds the same fields. The `ViewFixture` helpers keep their signatures and bodies. The `juce::MouseEvent` construction passes the same arguments in the same order.

For verification, the existing tests are the check. The whole suite should build and pass unchanged, since only layout moves. A clang-format run in dry-run or check mode over the test directory should then report no differences. That is what I would wire into any formatting gate. If it still flags something, the file is not yet at a stable fixed point, and I rerun the formatter rather than hand-edit.